The log client keeps the handle of each finished exchange and its open connection, and the next call goes over that same connection. Calls should not depend on anything an earlier call left behind. Each exchange of this client should open a connection of its own and leave nothing kept once it ends, including after a timeout. Within one exchange, a redirect to the same server should still go over that exchange's connection. Other users of the shared handle pool should keep today's reuse.

Today HandlePool keeps every handle that comes back. Its constructor sets no idle limit, and DropIdle sets the limit to 0 and then back to pool::kNoLimit. The client holds one such pool in handles_, so consecutive FindLogById calls take the same handle and reach the server over one connection. The test pins that down with a single connection for three calls. After a timed-out exchange, the next one currently gets a fresh connection, probably because libcurl closes one that failed. Keeping idle handles between exchanges is the source of the coupling between calls.

I don't want to stop using the pool inside an exchange, because redirects rely on one handle for all their requests. Nor do I want to change the pool's behaviour for everyone. So I'll give HandlePool a constructor argument for the maximum number of idle handles, defaulting to kNoLimit so existing users are unaffected. I'll store it and apply it at construction. DropIdle then has to restore this stored limit rather than kNoLimit, or it would quietly switch a limited pool to unlimited. The client constructs its pool with 0, so every take makes a new handle and every returned handle is closed with its connection. The comments on HandlePool, on the Exchange performer and on the client's member need to say this instead of promising reuse across exchanges.

The test, renamed, should count connections exactly. Three plain calls give three connections. A call that times out waiting for a late answer, followed by one that gets its own answer, raises the count to five. A 307 to a path on the same server followed by the 200 adds only one more, six, which shows the redirect still shares the exchange's connection.